Resuming a web download trusts whatever file sits at the destination. Today a resume only weighs the bytes counted as downloaded against the file's size, so if that file was replaced, edited or belongs to something else, the download appends the rest of the video onto bytes that are not its own and produces a corrupt file. A resume should go on only from a file known to be the task's own, or one whose leading bytes the server can be shown to match. Otherwise it should leave the file untouched and report that it found someone else's bytes.

Right now CWebTask::StartDownload takes a plain bool resume and stores it in m_resume. RunDownload then picks the offset: with resume it takes the smaller of DownloadedSize and the destination's size on disk, otherwise zero. Nothing asks whether the bytes at that path are still the ones this task wrote. The size check only guards against a file that shrank. A file that was swapped for a different one of at least the same length passes, and the transfer writes after it.

I need three ways to start, not two. Anew fetches the whole file over whatever the destination holds. Resume continues after the bytes the task's own downloads wrote, provided the file is still the one known as theirs. The third continues only once the server's bytes before the offset match the file. That check belongs to the transfer (CResumableTransfer::SetProveFile), and when it fails nothing is written. I could add a second bool next to resume, but then the call allows the pair "no resume, but prove", which means nothing. An enum, DownloadStart with Anew, Resume and ResumeIfProven, names each case at the call site. That is clearer than a bare true or false in a test. RunDownload reads m_start once, computes the offset for any start other than Anew, and passes a prove flag into both Transfer calls, including the retry after an expired address.

Knowing whether the file is the task's own needs a record. I plan a destination stamp kept in the task's fields and saved with the queue, exposed as DestinationStamp and SetDestinationStamp. It describes the file as the task's transfers last left it, or as it was when the user chose to replace it. The stamp has a writing marker. Stop already takes worker->fileGate so the owner can remove the file at once. It now also has to clear that marker under the same gate, so the stored stamp describes the file exactly as the stopped download leaves it. The promise in the Stop comment widens from "opens or creates no file" to "opens, creates or writes no file", with a piece under way waited for. When a proven resume finds foreign bytes, the task records that in a new DestinationNotOwn flag. RunDownload resets the flag at the start of each run, as it already does with m_httpErrorStatus, and callers can then explain to the user why nothing happened.

The edge cases I have to watch are these. A stop that lands mid-piece must leave a stamp that matches the disk. A resume whose file was shortened still takes the minimum of the counted and on-disk sizes. If the retry after an expired address re-fetches the page, that second Transfer has to keep the same prove setting rather than quietly trusting the file. The queue code that reads and writes tasks probably needs to store the stamp, and the decision between Resume and ResumeIfProven probably sits with the queue. I still need to look at where StartsOver and the existing callers choose their start.

Every caller of StartDownload changes type. In this test file and the browser-view tests, each false becomes DownloadStart::Anew and each true becomes DownloadStart::Resume. The behaviour these tests pin stays the same: a first download fetches everything, a stopped download resumes at exactly the counted bytes (ResumeOffset equals 100000), and a resume never joins two versions of the file.

For new coverage, I want a proven resume against a server whose leading bytes differ from the file. It should write nothing, leave the file byte for byte as it was, and report DestinationNotOwn. The same setup with matching bytes should complete and set ResumeOffset. A test should also check that after Stop the stamp no longer says it is writing and matches the file on disk.